The test sources do not match the project's formatting style. In this capture test file, the standard includes are not in alphabetical order and one call is wrapped in a way the formatter would not produce. This file and the related tests should be brought into line, so formatter checks pass and style-only churn stops showing up in unrelated edits. Behaviour must not change.

This is purely a formatting pass, driven by what the project's formatter would output. In this test file, `<thread>` sits between `<csignal>` and `<filesystem>`, so the standard includes are not sorted. It belongs after `<string>`, since the standard includes are sorted alphabetically. In the test for an interrupt while the video is being finished, the `startCapture` call breaks after its first argument list and hangs the environment list on a continuation line. The formatter instead puts both brace lists together on one indented line after the opening parenthesis. That line still fits the column limit, which looks to be about 120 judging by the related reformatting.

The arguments stay exactly the same: the `--video` path, `--size 16x16`, and the `PATH` override pointing at the fake ffmpeg in `bin`. Nothing changes about what the test waits for or asserts. The companion fault-table file gets the same treatment. Its one-line helper functions are expanded into braced bodies, and its long `push_back` chains are rewrapped. No new test is needed. Building the tests and confirming the formatter reports no further differences is enough.